The shared deliverable checks cover hubtug, sagline, tintshake and weightclamp, but not spikewheel. So nothing confirms that spikewheel handles Cancel after previews, keeps confirmed values for the next dialog, leaves one result after several previews, and treats its kept block correctly. Spikewheel should be covered by the same suite.

It does not fit the suite's assumptions, though. It draws a new path rather than reshaping selected art, so an empty selection is not an error for it, and each run adds a path. The suite should accept that behaviour while still holding spikewheel to every other check.

The suite is a parameterized test over a table of DeliverableRow entries. Each row gives a name, the block size, one edit item with two values, that item's offset, a set of booleans, and a real field to spoil. The header comment promises that a new deliverable joins with one row. The booleans end with checksSelectionFirst and showsErrors. Every test assumes the plugin works on selected art. With nothing selected, NothingSelectedChangesNothingAndIsReported expects kNoSelectionError and no dialog. SeveralPreviewsLeaveOneResult expects the path count to stay at one, then two. The compound test works the members of a selected compound path.

Spikewheel breaks those assumptions. Its walk builds a star around a centre from its own rows and does not read the selection. A run with nothing selected succeeds and adds a path. Each run, whether applied or repeated, adds exactly one path. The existing flags cannot express this. Setting checksSelectionFirst to false only says the dialog and block appear without a selection. It says nothing about the result being a new path, or about the selected input paths staying as they are.

So I am adding one more field to the row, drawsFromNothing, with a default of false. Because it has a default member initializer, the four existing aggregate rows stay as written and keep their current behaviour. The spikewheel row uses kSpikeMaxAngleItem with values 90 and 180, points at maxAngle, spoils twirlAngle, sets checksSelectionFirst false and showsErrors true, and ends with true for the new flag. I considered writing separate spikewheel tests, but that would undo the one-row promise. I also considered skipping every selection-based check, but that would throw away coverage the plugin can still meet. So I change the expectations only where the behaviour really differs.

For the empty-selection test, a spikewheel run returns kNoError, shows no errors and leaves two paths. The unselected path must still match the snapshot taken before the run. The compound-member test makes no sense for a plugin that ignores selected art, so it is skipped with GTEST_SKIP and a reason. For several previews, I keep the existing flow and let a `made` count of 0 or 1 adjust the counts: one plus made after the apply, two plus twice made after the repeat. When made is set, the comparison uses the last path after each run, which is the drawn one, instead of the selected input. That still checks that three previews and one repeat produce the same single result. The remaining tests, on Cancel, kept values and the spoiled block, should apply as they are, but I need to check that none of them counts paths in a way that fails for spikewheel.

Including spikewheel.h next to the other plugin headers risks name clashes. Its item and column constants are generic names such as kMaxAngleItem and kStartColumn, which probably collide with names elsewhere. Those constants therefore become kSpike-prefixed, and spikewheel's own sources and its dedicated test need the same renames. In that test I also move its own header to the top of the include list, so that header shows it compiles without relying on earlier includes.

What the tests must pin down is this. An empty selection is a success that adds exactly one path and leaves unselected art untouched. Repeated previews leave one drawn path, not one per preview. A repeat draws the same path as the confirmed run. Existing rows must behave exactly as before.